Tests cannot check how the web server answers a pipeline start for every creation failure code, such as 213 (video input in use) or unknown codes. A real argument string never produces some of these. Pipeline creation should be replaceable in tests so each error path can be pinned down.

Today addPipeline calls QelAppPipeline::create(id, arguments, timing_) directly, so the only failures a test can reach are the ones that real argument parsing and real sources produce. The reply mapping distinguishes failures by step. A creation returning 213 should give 409, while a start returning 213 should not. I can't exercise that without a real taken video input. I'll put creation behind a protected virtual createPipeline(id, arguments) that by default forwards to create with timing_. A subclass such as a test server can then return any code, or a pipeline built around a scripted engine. That is simpler than injecting a factory object through the constructor.

createPipeline runs without the map mutex, as the call does today, so an override must not touch the map. The header needs the virtual declaration, and QelAppPipeline needs a way to wrap an engine made elsewhere. A test should cover each create and start code, checking the status, the message, the stored error code, and whether parameters read back, since only created pipelines keep them.